When the modem returns the same ^SISR read answer twice, for example the same bytes read from a socket two times, the signal queue drops the second copy as a duplicate notice. That read carries socket data, so losing it loses a packet. Every read answer needs to be queued, while repeated notices such as +CMTI still appear only once.

Right now `TGPRSModem::ExtractSignal` cuts an entry out of `RxBuffer`. It then skips the entry, with a trace message, when `ContainsText(Signals, entry)` finds the same text already queued. That rule suits notices like "+CMTI: \"SM\",3", where a repeat adds nothing. A ^SISR answer is different. It carries the payload, and two identical reads are two packets. I'll exempt entries whose start marker is "^SISR:" from the duplicate check and keep deduplication for everything else. Making the check content-aware in general would be more work than this needs. The same data exception probably has to hold when a packet becomes a ttProcessIncomingPacket task, so the task queue's dedup needs a look too.

In the test I'll keep the existing +CMTI assertions and then clear `Signals`. Next I'll feed "\r\n^SISR: 1,6\r\n<0102>\r\nOK\r\n" twice. I expect two identical entries, "^SISR: 1,6\x01<0102>\x01OK\x01", with the line breaks replaced by \x01, as in the stored form.